The statistics record why input was last lost only as a bare DWORD whose meaning (1 overrun, 2 behind the clock, 3 ring full) lives in a comment. Callers and tests compare against magic numbers. The cause should be a named, typed value that callers can read and compare by name.

Today the frame ring tracks losses with an internal TLossCause enum. When the device folds a read report into FStatistics, it casts report.LastCause to DWORD, and only if the cause is not None. TWaveInStatistics::LastCause is a DWORD documented by a comment, so the WaveIn test checks `LastCause` against `2u`. The public side and the ring side describe the same four states twice, and nothing ties the numbers together except the cast. I'll define one public enum class, TWaveInLossCause, with DWORD as its underlying type and the values None 0, Overrun 1, Clock 2, RingFull 3. That keeps the field's size and the existing numbers. I'll make the statistics field that type and drop TLossCause in its favour, instead of keeping two enums and mapping between them.

After that the ring's AddSilence, AddHeadSilence and the TRun cause take the public type. So do LossCauseName and the calls in ReadAvailable for Overrun and Clock. The merge into FStatistics assigns the cause directly, with no cast. Any other users of TLossCause or of LastCause as a number still need a look. The tests should compare against the named values: Clock in the stall test, and Clock and RingFull in the frame-ring tests.